ServiceEndpoints currently does two jobs. It knows the service addresses and the app version, and it also carries out the HTTP exchanges: sending, reading answers, reporting failures and oversized replies. The transport part should live on its own so that every caller, the crash reporter included, goes through one clear place for network exchanges.

The crash sender builds a JSON record with the stack, app version and OS string, then posts it through ServiceEndpoints::post to ServiceEndpoints::crash() with sendTimeout. After that it only ties finished to deleteLater. The same helper set, made up of post, get, answerBody, failureReason and wasTooLarge, is used by the updater, the update download and the service client. That mixes knowing where the services are with doing the exchange. I am moving the exchange functions into a separate NetworkTransport unit and keeping the addresses and appVersion in ServiceEndpoints. Callers then ask ServiceEndpoints where to send and NetworkTransport how to send.

In this file that means including support/NetworkTransport.h and calling NetworkTransport::post with the same endpoint, record and timeout. The ServiceEndpoints include has to stay, because crash() and appVersion() still come from there. Behaviour should not change. A test should check that a crash record still goes to the crash endpoint with the same fields and timeout, and that the reply is still deleted when it finishes. The other callers need the same rename, and any place still calling the old transport names should probably fail to build rather than quietly keep working.